Device windows that nobody has moved can still jump. When the toolkit already knows the window frame from earlier windows, a freshly placed device window (a DIL switch or bar graph opened from the I/O setup dialog) already has its decorated size. So no change of size ever arrives to say the window manager has framed it, and the placement watch stays active indefinitely. If the window manager later removes the decorations, the size change is taken for the late framing and the window is moved. A window left alone should stay exactly where it is. The same goes for a window the student drags while a move is still pending.

Today `ShowDeviceWindowPlaced` places the window, builds a `DeviceFrameWatch` from the placed rectangle and client size, and binds `wxEVT_SIZE`. Each size event, unless the watch has stopped or the window is closing, goes to `Resized`. That call stops watching if the window has moved. If the frame (size minus client size) is unchanged, it treats the event as the program's own resize and keeps watching. Otherwise it stops, computes a new place, and the handler moves the window there via `CallAfter`. The whole scheme waits for one size change that carries the frame.

That size change never comes when the toolkit had the frame right from the start, because the window already has its framed size. The watch is then never ended. Much later, the window manager takes the decorations away, the frame differs from the recorded one, and `Resized` places the window again, even though nobody moved it. A second weakness is that the deferred `Move` runs without checking whether the student began dragging in the meantime.

I need a signal that the window manager has framed the window, one that does not depend on a size change. Under GTK, the window gets a property-notify for `_NET_FRAME_EXTENTS` when it is framed. I will connect to `property-notify-event` on the window's GTK handle. I'll look up `g_signal_connect_data` and `gdk_atom_intern` with `dlsym`, the same way `KeepPosition` looks up its call, so there is no link-time dependency on GTK. The event struct mirrors `GdkEventProperty` enough to read the atom. The callback is heap-allocated as a `std::function`, and the destroy notify frees it. The toolkit's own handler is connected first, so the size already includes the frame when mine runs. On other ports this does nothing, and it returns early if the lookups fail or there is no handle.

I considered ending the watch after a timeout or after the first show, but that races with slow window managers. I'd rather have an explicit report. The watch therefore becomes a small state machine replacing `m_watching`, with the states waiting, framed, moving and ended. `Framed` ends the watch if the reported frame matches the recorded one. Otherwise it moves to framed, so the coming size change still places the window, and a matching resize in that state ends it. A `Resized` whose computed place equals the current one also ends the watch. `MayMove`, called in the deferred move, only allows the move if the state is moving and the window still stands where it was. It always ends the watch. The "ignored" check for closing windows is shared by both callbacks. The header needs the state enum, `sameFrame`, `Framed` and `MayMove`, and `Watching()` must follow the new state.

Tests should pin down several orders of events: framed by a size change and then reported; reported first in a different frame and then resized; a new look with the same frame; a window moved first; and a drag that wins over a pending move. A GUI test should open three devices, leave them alone, strip their decorations, and expect each frame's position to be unchanged.